When a request frame arrives that does not decode properly, for example because its body is truncated or corrupt, it is still handed on with whatever index was read first. A bad request can then look as if it belongs to a real file. Replies already treat an undecodable frame as belonging to no file. Requests should behave the same way, so a malformed frame on either side can never be matched to a real file. Requests and replies are framed the same way, and they should be encoded and decoded consistently so the two paths cannot drift apart again.

Right now takeRequest and takeReply are near-identical copies. Each pulls a payload with takePayload, returns nullopt if there is none, opens a QDataStream at streamVersion, and reads a qint32 index followed by the body. The difference is at the end. takeReply stores the index only if stream.status() is QDataStream::Ok and uses -1 otherwise. takeRequest assigns the index unconditionally. If the index decodes but the path does not, the request still carries a real index with an empty or partial path. The two encoders are duplicates as well: both write qint32(index) and then the body, and wrap the result with framed.

I could add the status check to takeRequest and stop there, but that keeps four copies that drifted apart once already. Instead I am writing two templates in the anonymous namespace. encodeMessage takes the index and the body. takeMessage takes the buffer and a pointer to the body member, &Request::path or &Reply::outcome, so one decode routine fills either struct and always applies the -1 fallback. The member pointer lets me avoid a shared base type or a changed struct layout. The stream operations are the same as before, so the bytes on the wire should not change.

The edge cases are these. An empty or short payload used to give a request index 0, because QDataStream zeroes a qint32 it cannot read, and a frame with a good index but a broken body kept that index; both now yield -1. A request with index -1 is new for the receiving side, so I need to check what the worker does with it. It probably should skip it or report it, not try to open an empty path. Tests should cover four things: a request round trip and a reply round trip, a truncated request body giving index -1 just as a truncated reply does, an incomplete buffer still giving nullopt, and encoded output matching the earlier byte layout.